While a page's key tips show below the tabs, a group whose first control is a text box (an edit or an editable combo box) takes the focus. What the user then types lands in the box as text instead of choosing a tip, and Escape no longer steps back to the tabs. The tips must keep their keys there.

Tips below the tabs must match the character the active keyboard types, not the key code; on a French layout, for example, the key that is A on a US keyboard types "q".

A button in a compact group's drop-down, opened from the minimised ribbon's pop-up and run by its tip, may free its button, group, page, pager or form. The pop-up must still close afterwards, with no crash.

When the tips of a page's groups show, the group's first focusable control gets the focus. Glow buttons and the toolbars pass their keys on to key-tip mode themselves. An edit or a combo box does not, so its WM_KEYDOWN and the WM_CHAR that follows are ordinary typing into the box. The press-watch hook in TKeyTipPressWatch::Proc already turns some characters into KeyTipChar calls. Nothing catches the key down that a focused text box receives, though, so Escape and the letters go to the box.

My fix is a second branch in the hook, for WM_KEYDOWN being removed from the queue. I add a helper, LevelHoldsKeysOf. It asks whether the pager's tips are Showing at a level below Tabs. It then asks whether the target window sits inside the level's holder: the clone at the Buttons level, otherwise the key-tip page. Finally it checks that the control found there is neither a TAdvCustomGlowButton nor a TAdvCustomToolBar, since those already hand keys over. For such a window I pass the key to ToolBarKeyTipKey. I swallow the key down only if it was taken and either the pager is gone or no character is awaited. A key that types a character has to stay, so that TranslateMessage makes the WM_CHAR and the existing branch turns that character into a tip. This is what keeps tips tied to the typed character rather than the virtual-key code.

I considered subclassing the boxes or handling keys in each group, but that touches every control a group may hold. The hook already sees every message for the pagers, so it is the narrower place. ToolBarKeyTipKey may run a button that frees the pager, so I guard the call with a TDestroyWatch. After it returns I read nothing else from the pager except through that watch, then break.

The second problem is in TAdvCustomToolBar::RunKeyTipButton. When the click frees the toolbar or clone, the function returns at the self.Gone() check. The later code that closes the minimised ribbon's pop-up never runs, so the pop-up stays open over freed groups. I read the key-tip page before the click, and only when this is not the compact button and the page is in the floating ribbon. I watch that page as a component. If the toolbar is gone after the click but the page survives and is still floating, I hide it. If the pager or form went too, the watch tells me not to touch it.

The tests need to pin down several things, at the groups level and also in a compact drop-down and the pop-up. For both an edit and a combo box holding the focus, typing a tip runs its button and leaves the caption empty, and Escape returns to the tab hints and then to Idle. A key whose code is 'A' but whose text is "q", and '2' typing "é", run the Q and É buttons, never the A or 2 ones. A pop-up drop-down button that frees the sender, toolbar, active page, pager or form still runs, and the pop-up is closed and Idle when the form and the pager survive.

I also want a test that the first mouse click while drop-down or pop-up tips show runs the clicked button, ends the tips, stops watching presses and hides the button's hint window. Whether the current press handling already gets that right at those levels still needs a look once the test runs.